The analysis panel computes fits over the markers' range (or the whole run when the markers are off), but those fitted curves never appear on the chart. Users want to see the fits drawn over their data while the panel is open, and not while it is hidden or a run is recording.

Today the form class holds an AnalysisPanel pointer and an UpdateAnalysis method that analyses the markers' range, or the whole run when the markers are off. Nothing puts the panel's fitted curves on the chart, so the user only gets numbers. I'll give the form a fit-curve layer as a member, so it lives as long as the form and needs no allocation or deletion. I'll also add a single ShowFitCurves(bool) entry point that turns the fits on or off, instead of scattering visibility checks around the code.

The callers still need wiring, and I'll have to find them. UpdateAnalysis should probably refresh the layer. ShowFitCurves(false) should run when the panel hides or recording starts, and ShowFitCurves(true) when the panel is shown again after recording ends. The edge cases are the marker range changing, the markers being off so the fit covers the whole run, and an empty result. A test should pin down that curves appear only while the panel is visible and no run is recording, and that they track the analysed range.